scxbatch has no way to report its version on standard output. Its banner carries a version hard-coded in the program, which can drift from the project's own version. Scripts and packagers need `scxbatch --version` to print the project's version on stdout and exit successfully, matching what scxseries reports.

Right now main prints a banner through logMessage, built from a local kVersion array of {0, 1, 2}. That number lives only in this file, and the test helper that builds the expected banner hard-codes "v0.1.2" as well. Nothing ties either one to the project's version, so a release bump would leave both stale. I'll drop kVersion and format the banner from SCX_VERSION, a string macro that the build probably defines from the project version. The test banner helper then concatenates the same macro.

For `--version` I only handle the exact case of args being the program plus that one word. I check it after the banner and before building the cli::Parser, print "program version" through writeStandardOutput, and return 0. I could register it as a parser option instead, but that would tangle it with option validation and the required-argument checks. Because the banner already went to the log channel, stderr still carries it. The test should pin stdout to exactly "scxbatch " SCX_VERSION plus a newline, the status to 0 and stderr to the banner. It should also check that scxseries reports the same version.